The aiming-aid re-simulation benchmark runs at only one look-ahead: whatever the aid has by default. The aid's cost depends on how far ahead it simulates, so the benchmark should measure both a one-second look-ahead and the six seconds a game starts with (key F changes it).

Right now BM_AimingAidReSimulation racks an 8-ball game, aims at the apex ball, starts the CBallEngineAux thread and times re-simulation with whatever look-ahead the aid holds by default. How much the aid simulates per pass probably grows with its look-ahead. So a single timing is hard to read, and it may not match what a player sees. A game starts with six seconds of look-ahead, and key F can change it.

I parameterize the benchmark with Google Benchmark's Arg values of 1000 and 6000 ms, and pass state.range(0) to SetLookAhead before StartThread so the worker thread uses the chosen value. That avoids two near-identical benchmark functions. SetLookAhead takes a DWORD, so I cast the range value. I still need to check that SetLookAhead exists, that it takes milliseconds, and that calling it before the thread starts is fine. Unit and UseRealTime stay as they are. The two runs should come out as separate entries whose times rise with the look-ahead.